When the address space is limited (for example by ulimit -v), the program cannot map its interpreter stack or start the interpreter thread, and the failure is reported as a bare -1 exit status with no explanation. It should instead exit cleanly with the out-of-memory status. The stack should also shrink to fit the limit where that is possible.

Today run_on_large_stack answers a literal -1 on three paths: the mmap of stack plus guard fails, the mprotect of the guard fails, or pthread_create fails. The Start record is also seeded with -1 before the thread runs. start() in the runtime returns that status straight to the caller. So a mapping failure under a tight address-space limit looks like an ordinary exit code, and the caller cannot tell it from a body that legitimately returned -1. I want the sentinel named in the header next to the declaration, as thread_not_started. The caller then compares against that name instead of a magic number, and every failure path here returns it.

The caller changes alongside. It sizes the stack from the address-space limit through memory::shares_for. It quits with status_out_of_memory when the shares are not enough, or when the status comes back as thread_not_started. The name keeps the value -1, so the collision with a body returning -1 remains. I'll keep that in mind when reviewing callers. A test should set a low RLIMIT_AS and check for the out-of-memory exit.